While a search runs, a line the user types at the end of the output memo gets split or buried. Output that arrives in the meantime lands after it or in the middle of it. The line being typed should stay whole and last, with new output written before it.

Today the only way this file writes output into the document is AppendOutput. It adds text at the end, optionally continuing the open last line, and when lines are grouped it counts the block lines. So while the user is typing a line at the end during a search, each flush puts output onto or after that line. I need a second entry point that writes text before a given line start: InsertOutput(document, position, text, grouped). The memo view keeps a cursor at the start of the typed lines and calls it there, so the caret moves along with the text.

The inserted text's last line has to end in a paragraph separator, so that the typed line begins the next block and is not joined to the output. I take the first block before inserting and recount lines from it when grouped, passing false as AppendOutput's onLastLine-style flag. I wrap the work in OutputEdit as the other functions do. A test should check that typed text stays intact and last after a report arrives, and that Stop releases it.